The test and bench sources no longer match the project's formatting rules. Several lines run past the column limit, including long QVERIFY2 calls, string constants, a range-for header and sendText calls. In one test file the includes are out of alphabetical order: ui/participantlistview.h comes before ui/form1.h, and QHelpEvent sits at the end of the Qt block. Trailing comments on neighbouring lines are not aligned. I'd like these files reformatted so that running the formatter over them changes nothing, with no change to what any test checks. A clean formatter run keeps later diffs about behaviour only.

In this test file the includes are almost sorted, but not quite. Among the project headers, "ui/participantlistview.h" comes before "ui/form1.h" and "ui/form3.h". In the Qt block, QHelpEvent trails after QToolTip instead of sitting between QClipboard and QLabel. The long assertions sit on single lines that are clearly wider than the rest of the code: the newcomer join-count QVERIFY2, the 100-bot join loop, the markup constant, the initializer_list loop over list1 and list2, the tooltip-height check, the "新着：3件" title check and the copied-entry check. The sibling files have the same overflow: the platform-choice data rows, the bench's QCommandLineOption declarations, the 200000-line chat log test and the captions list.

The cause is probably that the formatter settings now want a narrower column limit and sorted includes than these files were last formatted with. I don't want to guess the exact width. I'll run the formatter and let it decide where each line breaks. That keeps every file consistent, which hand-wrapping would not.

The fix is a pure formatter pass over the affected files. I won't tidy up by hand. I could shorten lines by pulling expressions into locals, for example a local for the tooltip height or for the list pair in the range-for. But that changes the code's shape, and the formatter might then still want something different. So the statements stay as they are and only the whitespace moves. Include order is handled the same way. I move participantlistview.h below form3.h and QHelpEvent up after QClipboard, and I don't regroup or drop any headers.

Then the edge cases. Inside the QStringLiteral markup constant the formatter can only break after the "=", not inside the literal. It moves the whole literal to the next line, which is fine, and the string content must stay byte-identical. The trailing comments on the sendText lines ("unknown kind", "two fields", "not listed") get realigned to one column. The comment text itself stays unchanged. The Japanese literals in the window-title check and the captions list must survive the rewrite with their encoding intact, so I'll check the files are still UTF-8 afterwards. In the platform-choice data rows the streamed operators get rewrapped. Each row must keep the same five columns in the same order.

Other files need the same treatment in the same pass: the Wayland platform test, the bench main with its QCommandLineOption list and the parser.addOptions call, the chat log limit test and the menu caption test. Otherwise the formatter check still fails on them. There may be more files the formatter touches. I'll run it over the whole source tree, not just these, and look at whatever else it reports.

No new test is needed, because nothing about behaviour changes. The check is that the formatter reports no changes on a second run. The existing suite, including the tooltip-height, join-answer and flood tests, should build and pass exactly as before. A diff with whitespace ignored should show only the moved include lines and the rewrapped statements.